The keyness tab tests each carry their own copy of the helper that sets a check box, along with hand-written steps that drive the "Kn" filter panel. The word list, collocation, concordance, statistics and result-tab tests carry the same code again. Any change to how a filter panel is driven has to be made in every copy. The keyness tests should use shared filtering and check box steps so that all result lists are driven the same way.

Right now the keyness fixture defines its own SetBox, which looks up a QCheckBox by name and clicks it only when its state differs. Its FilterByValue and FilterByRegex pick the mode in cbKnFilterMode, set the loop box (and the exclude box for regex), fill in edtKnFilterMin or edtKnFilterExpr, and click btnKnFilter. FilterByValue skips choosing cbKnFilterType when the column is empty. The Wl and Col fixtures do the same thing with the name prefix changed, except that they always choose the type. The widget names follow a fixed pattern of "cb"/"cbx"/"edt"/"btn" + tab + suffix, so one helper in the window test base can build them from the tab string.

I will move SetBox into the base and have it find a QAbstractButton, so any checkable button works there. The base gains FilterListByValue and FilterListByRegex, and the keyness wrappers become single calls with "Kn". The shared value helper has to keep the empty-column rule, because keyness callers depend on it. Collocation and word list always pass a type, so they are not affected. The base needs an include for TNumericEdit. The concordance and statistics fixtures call SetBox, so their local copies go too. The existing keyness filter tests should still pass unchanged. That is the check that the refactor keeps behaviour the same.